Several C++ sources, including the threshold-envelope mutation test table, no longer match what the project's clang-format configuration produces. The mutation table lays its lambdas out inconsistently: some short cases are split across lines for no reason, and others sit on one line where the formatter wants them broken out. Other sources wrap calls, comments and signatures in the same stale way. Anyone who runs the formatter gets a pile of unrelated churn in their diff, and a format check would reject the tree. The sources should match the formatter's output exactly, with no change in behaviour.

The test `ThresholdEnvelope.Mutations` is a table of cases. Each case has a name, a lambda that alters a `Parts` value, and the expected outcome: `ok`, `length`, `deser`, `disagree` or `metadata`. The layout of those entries has drifted from what clang-format emits under the project's settings. "A = 65536 is within the bound" and "map identifier 0" are split over two lines even though they fit on one. Other entries, most of them on one line, are laid out differently by the formatter: "min_signers written overlong", "min_signers last byte beyond 16 bits", "min_signers in four bytes", "map count written overlong", the two duplicate-entry cases, "public min_signers tag 2", "public min_signers other than the key's" and "no map entry for the share". For those, the formatter puts the lambda body on its own lines and the expected outcome on a line of its own.

So the cause is layout only. The code was written or last formatted by hand, or under a different formatter setup, and a formatter run now rewrites these spots. The other sources show the same pattern. In them, `fmt::format` calls, `if` bodies, function signatures and trailing comments get joined onto one line or rewrapped. The visitor passed to `std::visit` in `resolve` gets re-indented. A stray blank line after `namespace {` goes away. And `struct stat st{}` becomes `struct stat st {}`. That last one is probably how this clang-format version treats brace-init of an elaborated type, and it is the kind of output I have to accept if the tree is to be formatter-clean.

I want to apply the formatter's output exactly as it comes. The alternative is to hand-tune entries or make every table row look the same, for example by expanding all lambdas or collapsing them all. That seems tidier, but the formatter would undo it on the next run, which brings back the churn this task is meant to remove. Where the result looks uneven, such as a short `p.key.min_signers = {0x82}` staying on one line while `{0x82, 0x80, 0x00}` is expanded, I leave it as the formatter decides. I don't add `// clang-format off` regions. Those would hide future drift in a table that people edit often.

The main edge case is making sure nothing but whitespace and line breaks changes. In the test, every byte value must survive exactly, as must every index into `p.pub.entries`, every `identifier(...)` and `verifying_share(...)` argument, every case name and every expected outcome. A dropped or reordered byte such as `0x04` or `0x80` would quietly change what a case checks. In the other sources I need the same check: the format strings and their arguments, the `Overloaded` visitor arms and the `CapabilityError` returns. I'll compare the results with whitespace ignored to confirm that.

Nothing else should need to change. No build files are touched by a reformat, and declarations and headers change only in layout. If a format check runs in the build, it should now pass for these files. Other files in the tree may still show drift and probably need the same treatment, so I'll run the formatter across the whole tree rather than file by file.

No new test is needed, because behaviour doesn't change. The existing mutation cases should still produce the same outcomes, and the gpu, device, capability and TOML binding tests should be unaffected. What I can pin down is that running clang-format over these files a second time leaves them unchanged.